The fixed-parameter model names its methods Open, Cancel and Close after the window's buttons and events, not after what they do to the model. That is confusing in tests and for anyone reusing the model. The names should describe the actions on the data: starting an edit, and restoring the saved entries. Behaviour must stay the same.

Today FixedParamModel::Open saves Entries and Index, pre-fills the entries from the current fit and selects the family. Cancel copies the saved entries and index back, calls SelectFamily, and returns CheckEntries. Close just calls Cancel and drops the result. These names mirror window events, so a test that reads m.Cancel(d) hides what is really checked, which is that the saved state comes back. I want names that say what each method does: Begin for starting an edit, RestoreSaved for the restore, and RestoreSavedAndClose for the variant whose result the caller ignores. The bodies stay exactly the same.

The header comments need rewording to match. FixedParamForm has to call the new names from Open, CancelClicked and closeEvent. The form's own slot names stay as they are, because they really are UI events. The existing test only needs its calls renamed. It should still confirm that Begin pre-fills the entries (index 7 for Johnson SL, then 8), and that RestoreSaved returns true and puts back the SL entries and FixedKind 7.